The harness tells each side of a pair how many threads to use, but nothing holds it to that: a side can spread over every processor, and a side that runs more threads than it was given still gets a passing row. The tests need to show that both sides are held to the processors of their thread count, that OpenCV loops in our own sides use exactly that many, and that running more threads than given fails the row. Separately, gap-fill and line outputs need checks that compare only where results should agree, and those checks need tests.

The tests already check that thread counts are measured rather than taken on trust. The "threads" pair tells ours one thread while it runs three. Today the test expects the run to succeed and the ours count to be at least 3. The "family" pair, where ours runs two threads in each of two processes, expects at least four. Nothing checks which processors a side may use, and nothing treats excess threads as a failure. The harness now passes the launcher a processor list for each pair and has our sides size their pools from what they are allowed. So the tests have to describe that.

To see whether pinning reaches inside a side, I want a side that reports what it saw, not only what the launcher sampled. I'll register a "parallel" side that busy-waits inside cv::parallel_for_ over 64 pieces until a deadline. It collects the distinct std::thread::id values under a mutex, then writes kv::AllowedProcessors() and that count to a file. Two pairs, "pinned" with one thread and "pinned-two" with two, run this side as both ours and peer. The test then checks that each file says the side could run on exactly that many processors and that its loop ran on exactly that many threads. I considered a loose bound here, but an exact count is what proves OpenCV took its size from the affinity mask. With one thread I also expect both counts in the row to be "1" and the CPU share below 1.1. With two I only bound the counts at 2. The two-thread case returns early when fewer than two processors are allowed.

The "threads" test changes meaning. Pinned to one processor, ours's three threads take turns, and the launcher now counts only threads that stayed runnable and actually ran between samples. So I can only promise at least 2, still more than the peer. The row must now fail, so RunPairs returns 1. The row's message must start with "OVER THREADS: ours ran", then the counted number, then "threads at once, given 1". I build the expected prefix from the row's own count so the test doesn't depend on exact sampling.

The "family" pair now needs threads set to 4, or it would be pinned to one processor and fail for the wrong reason. On machines with fewer than four allowed processors it can't show four at once, so the test returns early there. I also stop asserting the exit code. Four busy threads plus any runtime thread on four processors could tip into over-threads, and this part of the test is only about child processes counting toward the side. The comment above the pair has to say it is given four.

The header comment of the file should say that sides are pinned and that more threads than given fail the row. The new includes are <mutex>, <set> and the Threads header.

The fill and line checks get their own test. It uses a 100 by 100 grid with a 20 by 20 hole, set to -9999 in the input. One other fill is 3 apart on a 20 by 4 strip of the hole. That passes RastersAgree at tolerance 2.0 and fraction 0.01, yet FillsAgree over the hole cells alone must fail it. Two more fills must also fail: one that leaves a hole cell empty, and one that moves a cell outside the hole, even by less than the tolerance. For lines, LinesAgreeOutside must ignore a ring missing inside a box. The same pair must fail with no boxes, and a vertex shifted by 0.02 outside the box must fail at tolerance 0.001.